The inventory screen still includes headers from the old core folder, which is being split: form and state now live under state, and mode transitions move out. It also writes bare numbers where shared names exist: 1440 for the size of the floor picture in the whole-map view, 312 for the view width in the scrolling key help, and 3 for the cursor sound effect. The screen should build against the new layout and use the shared names. Behaviour must not change, and a later change to these sizes or sounds should then reach this screen too.

Today this file includes core/form.h, core/modes.h and core/state.h. With form and state moving to state/ and the transitions into game/modes.h, those paths need updating. Nothing in this file seems to call a mode transition; what it needs from the old modes header is probably just the shared size constants, which now come from screens/pictures.h. I should check that pictures.h does export kFloorPixels and kViewWidth and that no function from the old modes header is still used. If one is, game/modes.h has to be included too.

The literals each mean something shared. DrawWholeMapPage shrinks the whole of Form1.BUF, 1440 by 1440, into 215 by 215, so that source size is the floor picture size and should read kFloorPixels. DrawKeyHelp starts the crawl at the right edge of the view, 312, so that is kViewWidth. The 1150 period is tied to the help text's length, not the view, so it stays a literal. PlayEffect(3) in MoveCursor and UseItem is the cursor sound that the mode code already calls kEffectCursor, so I use that name. I leave the armour and other branches alone.

The risk is a named value that differs from the literal it replaces. kFloorPixels must be 1440, kViewWidth 312 and kEffectCursor 3, or the map scaling, the crawl start and the sound all shift. A test should pin those three values. It should also check, where feasible, that the whole-map page still draws the full floor scaled into the 48,0 215x215 box and that moving the cursor still plays effect 3.